Checking whether a stored sync-state record still matches a local file is slower than it needs to be. recordIsCurrent looks up each of the record's seven members by name, and every lookup searches the record again. This check runs for each file on every sync pass, so the repeated searching adds up on large folders. The check should read a normally shaped record with less work. The accept/reject outcome must stay exactly the same, and that includes records whose members are missing, renamed or of the wrong type.

Today recordIsCurrent rejects any record whose size is not 7. It then calls record.value() separately for name, local_hash, size, created_ms, modified_ms, remote_version and remote_id. QJsonObject keeps its members sorted by key, so each value() is its own search over the record. A record written by stateRecord always has exactly these seven keys. Iterated in key order they come out as created_ms, local_hash, modified_ms, name, remote_id, remote_version, size. That means one pass over the iterator can collect every value, with no lookups at all.

My plan is to keep a static table of the seven key names in sorted order and use the table's length as the expected size. I walk the iterator and copy each value while its key equals the next table entry, stopping at the first mismatch. If all seven matched in order, the values are already in hand. If not, I fill the same slots through record.value() by name. That fallback keeps every odd record (a seven-member record with a wrong key, for example) handled exactly as before: the missing member reads as Undefined and the type checks fail. After that, I bind named references to the slots and leave the comparison logic alone. That covers the string checks on name and hash, the isStoredInteger checks, and the remote_id handling that uses recordedId. I considered trusting the iteration order and dropping the fallback. I rejected that because the walk stops on any unexpected key, and I would rather the rare path be slow than be wrong.

I need to watch the loop bound. The size check means the walk makes at most seven iterations, so `at` can never index past the table. Tests should cover four cases: a normal record accepted; each field changed in turn and rejected; a record with a misspelled key rejected; and a record of the wrong size rejected. Together these show the results match the by-name path.